Saving a large drawing as DXF has no benchmark today. One long digitized outline with many notches, in the hundreds of thousands of points, is a realistic worst case for the DXF writer. We want a benchmark that builds such an outline at several sizes and saves it. It should report the file size, so we can see how save time grows with drawing size and catch regressions.

The benchmark file already has DXF cases such as BM_DxfBlockBombRefused, but none saves one very long outline. Alongside this, DXF and native writing move to sending large text to the file in pieces, and the Drawing's object count no longer walks the list while place lookup walks it only after the list changed in its middle. So I want a measurement that stresses write_dxf_file with one object of many points. A notch on every tenth point gives the writer extra per-vertex work, since notched vertices take their own entries. I build a single 'P' object with add_point around a wavy ellipse. I chain each new point after the previous one, so building stays linear and does not dominate setup. I mark every point where k % 10 == 0 with kNotchSingle.

Sizes of 250000, 500000 and 1000000 show how time scales. Iterations(2) keeps the run bounded. A failed write calls SkipWithError instead of producing a silent timing. I record file_MB from the temp file and then remove it, ignoring any removal error. Correctness of large writes, including fault injection, stays with the unit tests.